The three sheet exporters (delimited text, HTML, and the Excel 2003 XML workbook) each repeat the same file-writing preamble and tail: open a save file, set up a UTF-8 text stream, write, flush, check the stream, commit. The copies have to be kept in step by hand, and a future fix to error handling or encoding could easily reach one exporter and miss the others. I want these writers to share one path for writing a whole UTF-8 file. Output must stay byte-for-byte the same, and a failed export must still leave no half-written file behind.

Right now writeText, writeHtml and writeXml each build a QSaveFile on the target path and return through fail() with the file's errorString if open fails. Each then wraps a QTextStream around it and sets UTF-8 encoding. writeText also asks for a byte-order mark, the other two don't. After writing, each flushes the stream, fails if the status isn't Ok, fails if commit() fails, and otherwise returns true. The only differences are the body and the BOM flag. That is why every exporter already has the "all or nothing" behaviour: QSaveFile only replaces the destination on commit.

I'll move that shared scaffolding into one helper. It takes the path, a bom flag, the error out-parameter, and a callable that writes the content into the prepared stream. I'm passing a std::function<void(QTextStream &)>, which means adding <functional>. A template parameter would avoid the type erasure, but the helper lives in a .cpp, gets called once per export, and the cost of one indirect call next to file I/O doesn't matter. std::function also keeps the signature easy to read. A small RAII class that exposes the stream and commits in a finish() call was the other choice. It would make it easy to forget finish(), or to let the stream outlive the file, so a callback that owns the whole lifetime seems cleaner.

Each writer becomes a single return of the helper call with a capturing lambda. The body moves into that lambda unchanged. writeText passes true for the BOM, writeHtml and writeXml pass false. Setting setGenerateByteOrderMark(false) explicitly should match the old default of not calling it at all, but I'll check that against the output. Everything the bodies rely on is captured by reference and only used during the synchronous call: the sheet, the separator, the title and the sheet name. So the lambdas introduce no lifetime problems. The cls helper in writeHtml just moves inside the outer lambda.

Edge cases are the same as before. Open failure returns before the body runs, so nothing touches the destination. A stream error after flush is reported through the file's errorString, as before. I'm keeping that even though for encoder-level trouble it may be less descriptive than it could be, because changing messages isn't the goal. If commit fails, the temporary file is discarded. A body that throws would unwind through the helper without committing, and QSaveFile's destructor then drops the temp file. I don't expect any of these bodies to throw. Empty sheets still produce just the header or skeleton.

Nothing outside these functions should need to change. writeSheet presumably dispatches to the three writers with the same signatures, so its callers stay untouched. I'll still look over the rest of the file to see whether any other writer repeats the same open/stream/commit pattern and could use the helper too.

For tests, the point is that output doesn't change. Exporting a small sheet to each format, I'd compare bytes against the expected output. That means checking that CSV/TSV begins with the UTF-8 BOM and uses CRLF line ends, and that HTML and XML begin without a BOM. I'd also export to an unwritable path and assert a false return with a non-empty error. Ideally there'd be a case where an existing destination file stays intact after a failure, which pins down the no-half-written-file behaviour.